When an 11-bit CAN channel and a 29-bit ISO15765 channel are connected together, the controller's identifier mode follows only the channel connected last, so the other channel stops receiving its frames. The controller should admit the identifier widths of every connected channel. When a channel disconnects, the mode should follow the channels that remain.

Today connectChannel stores the new channel's Flags in connectFlags. Every device configuration (connect, startFilter, programAcceptance, clearMsgFilters, the baud-rate SCONFIG) then derives bothIdWidths, and all but startFilter derive extendedIds, from that single value. With a CAN 11-bit channel open, connecting an ISO15765 channel with CAN_29BIT_ID switches the controller to 29-bit only, and the 0x123 traffic is lost. Disconnecting leaves the stale flags of the removed channel in place. Patching connectFlags on disconnect would still track only one channel. So I'll drop the stored member and compute both settings from the live channels list, reading each Channel's flags() at configure time.

The rules: extended-only when the list is non-empty and every channel has CAN_29BIT_ID. Both widths when any channel has CAN_ID_BOTH, or when 11-bit and 29-bit channels are mixed. closeReset no longer needs to clear anything. A test should connect CAN 11-bit, then ISO15765 29-bit with a flow-control filter. It should check that the controller admits 0x123 standard and 0x18DAF110 extended. After the ISO channel disconnects, it should check that 0x123 is still admitted.